Each frame's forward transform runs over a work buffer whose first and last quarters are always zero, because the windowed frame is centred in a buffer twice its length. Those zero terms should be skipped on both the portable and AVX2 paths. The spectrum must stay bit-identical, since this is pure per-frame speed.

ProcessFrame currently windows the history into the middle of s.work with H zeros on each side. It then calls RealFft, the gain step, ApplyGains, InverseRealFft and Accumulate in turn, with the transforms and ComputeGains dispatching on the plan's path themselves. So the forward transform's first stages add zeros for the outer quarters. I want a centred-frame forward transform that leaves those terms out and gives exactly the same sums. I also want the whole transform step, from window to overlap-add, to run as one AVX2 routine when the plan's path is kAvx2. Routing each step separately through a dispatch would keep paying for the portable window and accumulate loops.

This header therefore declares avx2::RealFftOfCentredFrame and avx2::TransformFrame, taking a GainStep. It includes Framing.h, which probably supplies GainStep. TransformFrame must respect a non-null gainStep and otherwise fall back to ComputeGains. The test should compare RealFftOfCentredFrame against RealFft for every order from kMinFftOrder to 12, using noise in the middle half. It must require exact equality, not a tolerance.